Touch has a private helper, windowPointIn, that is only an implementation detail of locationInView and previousLocationInView. Because it is a member, it sits in Touch's declaration and widens the class surface. It should stop being part of Touch's interface, and Touch's observable behaviour should not change.

Right now Touch::windowPointIn(view, point) converts a window-space point into a view's coordinates. It calls view->convertPointFromView(point, nullptr) when view is non-null and returns the point unchanged otherwise. The two public accessors pass m_location and m_previousLocation through it. The helper reads no member state, so there is no reason for it to be a const member of Touch. I'll move it into an anonymous namespace in this source file as a free function, fromWindow(point, view). Putting the point first reads more naturally: convert this point from window into that view.

A static member would still leave it in the header, and it isn't worth inlining the ternary twice. The null-view case, which returns the window point as-is, has to stay exactly as it is. The declaration of windowPointIn in Touch's header needs removing, and I should check that nothing else calls it. Existing tests of locationInView and previousLocationInView, with a view and with null, should pass unchanged.